platter-inspect only reads the library file, so it cannot show what Platter itself counted on this computer. Plays, skips and ratings kept in the library database, and songs added in Platter, never appear in its reports, and its numbers disagree with what the window shows. I want the tool to read the library database (default location, or one named with `--database`). It should show a playlist's songs with their statistics exactly as Platter combines them (`--stats`) and list the songs added here. It must never create, alter or write the database or the library file it is given.

Today the inspect tool builds its report from the parsed library file alone. The app gets a song's figures from `Statistics::statsOf`, which runs `combined(fileStatsOf(song), ...)` over what the database counted. Only the app has that merge, so the tool's output can drift from the window. The database side needs to come into the tool through the same merge, not a reimplementation, or the two will disagree on details. Those details include which date wins and whether a rating set here overrides the file's.

Reading the database is the delicate part. `SqliteLibraryDatabase` is the app's writer. It takes a task runner, and it probably creates the file and its schema when missing. That is wrong for an inspection tool pointed at someone's data. I would rather have a separate read-only snapshot reader that returns the stored stats and added songs, or an error string, and never opens for writing. A missing path must fail and leave no file behind. A path that is not a database, such as the XML library itself, must fail and leave its bytes unchanged.

The report then takes a playlist plus the snapshot's stats. For each song it gives combined plays, skips, last played, last skipped and rating, with totals across the playlist. Dates are printed as UTC ISO strings. A song with no play anywhere gets null, not a zero date. Added songs come out with persistent ID, path, and name, artist and album from their stored tags. One entry in my test has -1 in the field after the path and tags that are not JSON. That entry should come out with only ID, path and `"gone": true`. I still need to check which of those two conditions actually decides "gone" in the record, so the report reflects the stored meaning and not my guess.

Around this, the command line gains `--stats` and `--database`, each taking one value and refusing repeats, with the usage text explaining both. Statistics gains a static `systemNow` and a cheaper `lastPlayedOf` for callers that need only that date. `fileLastPlayedOf` reads just "Play Date UTC" from the track dictionary. The environment's own clock, `utcSeconds`, then seems redundant and can probably go. Any test that read it moves to the harness clock.

The test should build a small library where song 1 has a play count of 2, rating 40 and a 2020 play date in the file. It then writes a database through the real `SqliteLibraryDatabase` with `ManualTasks`: one later play and a rating of 100 for song 1, one skip for song 2, and two added songs, one with proper tags via `tagsToJson` and one with junk. It flushes and asserts no error.

Then it pins plays 3 and skips 1 across the playlist. Song 1's last played must be 2023-11-14T22:13:20Z, the later date, with rating 100 over the file's 40. Song 2 must have a null last played and a last skipped of 2023-11-14T22:15:00Z. The added-songs JSON must match exactly, missing album as an empty string included. Finally it checks the read-only guarantees on both a non-database file and a nonexistent path.